Error replies, redirects and the replies before an authentication retry have their whole body read off the connection, even though only a little of it is ever used. A server that sends an endless or slowly dripping error page can therefore hold a request for as long as it likes, and the error message can grow to a megabyte. Only a short piece of such a body, enough for a few lines of text, should be read. Anything longer should end the reading and close the connection, so that these bodies can no longer hold a request.

Right now `FailWithBody` reads the error body into a `TBoundedSink` of `kMaxErrorText` (1 MiB). That sink bounds only what is kept; the reader still drains the body to its end. `DiscardBody` does the same with a sink of size 0, and it serves the redirect path, the `needAuth` path and the success branch with no target stream. The redirect path at least lowers the read timeout to `kRedirectBodyTimeoutMs` and swallows an `Exception`, but its comment says the connection is only dropped "at the end". The auth path has no bound at all besides the normal timeouts. So the length of these bodies is up to the server, and a drip whose gaps stay just under the read timeout keeps the request alive.

The fix is to stop reading once a small cap is reached, not to keep reading and throw the bytes away. I'll add a private stream, `TShortBody`, with a cap of `kMaxSkippedBody` (4096). Its `Write` appends whatever fits and throws a file-local `TBodyOverCap` on the first byte past the cap. The reader's loop can't be told to stop any other way, and an exception type that never leaves this file can't be confused with a network error. After the exception the rest of the body is still in flight, so the connection can't carry another request. `DiscardBody` catches it, calls `DropConnection()`, and returns false. It also hands back the kept text through an optional `std::string*`, so that `FailWithBody` can reuse it and the error message is the first 4 KiB instead of the first MiB.

The callers set `responseComplete_` from that return value rather than setting it to true. On the redirect path I'll also drop the connection inside the existing `catch (const Exception&)`, wrapped in its own try so a failing drop doesn't escape, because a timed-out body leaves the connection as unusable as an over-long one. The success branch with no target stream must not go through `DiscardBody` any longer. That body is the actual response the caller asked for, so it keeps its old full read into a zero-size `TBoundedSink`, written out inline.

The boundaries of `TShortBody` need care. A body of exactly `cap` bytes has to count as whole: room becomes 0 only on the final write, and `count > room` is false there. `SetSize` may be called with an announced length, so it only ever shrinks what is kept and never grows the buffer. `Position` and `Size` report the kept length, `SetPosition` is a no-op, and `Read` returns 0, since nothing reads it back. If a single write straddles the cap, the kept part still goes into the text before the throw. An ignored status code with a long body raises nothing, but it still leaves the connection dropped and `responseComplete_` false.

Other code has to fit with this. The header comment and signature of `DiscardBody` change. The retry loop for `nsAuthRetry` and the redirect follow-up probably reconnect when the connection is gone, but that still needs a check, because the connection can now be dropped mid-classification. I also need to check what `responseComplete_ == false` triggers later, so that a second drop is harmless.

Tests should cover several cases. An error body of exactly 4096 bytes gives the whole text in the message and keeps the connection. One of 4097 bytes gives the first 4096, drops the connection, and returns promptly. An endless chunked or dripping error body fails fast instead of hanging. A redirect with an oversized body is still followed over a fresh connection, and so is a 401 before an auth retry. A normal 2xx body with no target stream is still read in full.